A clipping object's scissor box comes from its model, so it is content. When that box has an infinite, NaN or huge extent, the scissor rectangle the camera applies is not reliably on the render target. Whatever the model says, the applied scissor must stay a valid rectangle within the target's bounds.

The camera projects the scissor box to pixel coordinates and clamps the result to the target. An existing test already expects the bottom edge to be clamped to 768 by the device. Probably the clamp runs only after a float-to-int conversion, though I still need to check that. With an infinite or NaN side, or a finite 3e38 corner that overflows once projected, that conversion has no defined result, so the clamp can receive garbage. The fix should clamp or reject in float before any integer cast. Checked conversions like TruncateToInt32, which the text-area code now uses, are one way to do that. Another is clamping in float to the target's edges.

The test should build boxes with both corners at ±INFINITY, NAN and ±3e38f on the 1024 x 768 target. After Apply, it should check that left and top are at least 0, and that right is at most 1024 and bottom at most 768. It checks only containment, not exact values. That leaves open whether NaN gives an empty box or the full target.